Three problems with the floating panels. Dragging a panel by its caption jitters or drifts, because the pointer position used for the drag goes stale while the panel moves under it. Tooltips on a panel's controls don't work until something else refreshes them after creation. And when a panel is restored to its saved size and then collapsed, the collapse is computed from the old height. Dragging, tooltips and restore-then-collapse should all behave correctly from the first use.

OnMotion on the caption window converts the event's own position to screen coordinates with ScreenPoint and hands that to OnMouseMove. During a drag the panel, and the caption with it, moves under the pointer. An event queued before the move therefore carries a position relative to the old window origin, and the conversion uses the new origin, so the computed screen point is wrong. Reading the pointer with wxGetMousePosition gives the screen position as it is now, whatever the window has done since. That needs wx/utils.h. The drag test has to stop only faking motion events and actually warp the pointer, then wait until wxGetMousePosition reports the target before sending each motion.

In Create, tooltips are probably never set up for the initial child controls, so I call UpdateTooltips(m_clientArea) once initialisation is finished. In OnShowWindow, SetSize with the saved dimensions is applied asynchronously, and m_nCurHeight only updates when the size event arrives. Collapsing right afterwards reads a stale height, so I set m_nCurHeight to noted.y straight away. Tests should pin down that a collapsed panel's screen image is only caption-height, and that sizing rules hold.